A memo that holds more text than its height shows only the top lines. The rest are cut off. The warning form's long quit question loses its last lines in the small window. The memo should be able to show every line by drawing them smaller. Its own font setting should stay as the user set it.

Today TMemo::Paint sets up the alignment and word-wrap flags and then draws lines_ one by one with DrawText. It stops once text.Top reaches text.Bottom. Any line past the bottom is never drawn. I want an opt-in property so that the memo lowers the canvas font size a point at a time until the wrapped lines fit the text rect. It stops at 6 points so the text doesn't become unreadable. I change the canvas's font, not the memo's Font(), so the setting stays at what the caller chose, for example 12. Measuring needs a helper that adds up each line's DT_CALCRECT height at the text width, using the same flags as drawing. Empty lines count as " ", just as Paint draws them. The setter calls Invalidate. TFormWarning's MemoProcess turns it on.

The test renders a 150×40 memo at 12 points with three empty lines and then "LAST". It checks that something is drawn only when shrinking is on, and that Font().Size() is still 12 afterwards.